The scoreboard accepts any name a submitted game carries: thousands of characters, NUL, escape sequences, paragraph separators and lone surrogate halves. All of it is stored, and the table page only tidies names up when it shows them. Names should be taken only in the form the game's own high-score list shows them: at most its length (64), on one line, with no control characters and no half of a surrogate pair. Anything else should be refused with a clear reason. Separately, a name containing something like "%1" must appear in the table exactly as written, and the scores beside it must stay correct.

Today the server judges a recording on its deal, pace, score and similar checks, but it never looks at the name. The table test relies on that. It submits a 5000-character name and one with U+2029 in it, and expects the page to show them shortened to HighScoreTable::ShownNameLength and joined onto one line. The store therefore holds names the game itself would never show, and every reader of the store has to clean them up again. I want the check at the door instead. A name is accepted only if HighScoreTable::shownName leaves it unchanged. That ties the rule to the list box the player sees and avoids a second, separate definition of a valid name.

Refusing is better than quietly rewriting the name on arrival. The game sends names in the shown form already; the sharer sets the recording's name through shownName before sending. So a name that differs can only come from something other than the game. The refusal goes out as a 422 with its own code in the list /metrics counts. The message should cover all the cases in one sentence: at most 64 characters, on one line, without control characters.

The submissions data needs rows on both sides of each limit. A name of exactly 64 letters is listed and one of 65 is refused. NUL in the middle of a name, an ESC sequence and U+2029 are refused. A lone high surrogate is refused too. A real surrogate pair, an emoji after "Ann ", must still be listed, or the check would be punishing ordinary non-Latin names. I pick the name per row from a small map, falling back to "Ann". Each refusal row asserts a phrase from the message ("at most 64 characters", "without control characters", "on one line") and the "name" code. U+0000 matters in particular because it could end a string early wherever a name is passed along as C text.

The table test can no longer send over-long or multi-line names, since they would now be refused. The long name becomes exactly ShownNameLength 'z's, and the check becomes that a name that long is shown in full. The line-break name turns into something more useful.

The table row is built with chained QString::arg calls: rank, id, name, score. Each arg replaces the lowest remaining %-number in the text so far, and the name is inserted before the score. A name such as "Ann Bee %1 %4" would then take the score in place of its own %1, and the score cell would be left wrong. The row should be built in one multi-argument arg call so that substituted text is never scanned again.

The test pins the whole stretch of the row: the name cell ending in "Ann Bee %1 %4</a></td><td>", followed by the game's score and "</td>". That fails if the name is altered or the score lands in the wrong place. The markup name stays in the test to keep checking that it is escaped. I also need QMap included for the name table.